The demo-settings test that checks every offered profile against the test catalogue stops at the reading profile. Its passage test has no catalogue entry in this demo, and the station reports that test as not installed. The test should accept that one documented gap and keep checking every other profile test strictly, so it guards real mismatches without failing on expected demo data.

Right now the loop over each profile's tests looks up the catalogue number with CatalogueNumber and asserts it is greater than zero. It then compares the code, time limit and item count against the catalogue text. The demo ships the reading profile with a passage test that has no content, so the lookup returns 0. The assertion then fails and aborts the whole test, and the profiles after it never get checked. Dropping the check entirely would hide real missing entries. Instead, when n is zero I expect the profile marker to be READING.CPR and skip the field comparisons for that test, since there is no row to compare against.

I use EXPECT_EQ rather than ASSERT, so a missing entry in any other profile is reported and the loop continues. I also attach the file name to the message so the failing test is identifiable. The comment should state the intent: the station announces this test as not installed.